File names that get stored in a photo record sometimes come out wrong. Decomposed names, as some systems write them, have their accented or voiced letters turned into "_" or "?". Control characters get through unchanged and leave the record unreadable as text. Names should keep their letters, and the record should stay readable.

Right now replaceUnstorableCharacters walks the name's UCS-4 code points. It replaces a code point with "_" when it is a backslash or when survivesRecordField says it does not survive the CP932 field. Trailing blanks are handled afterwards. A name in NFD arrives as a base letter followed by a combining mark. CP932 has no combining marks, so those marks are lost, even though CP932 holds the precomposed letter. The fix is to normalize the name to NFC before the loop, so those letters become single code points that CP932 can store. Control characters (below 0x20, and 0x7F) probably do survive a CP932 round trip, so survivesRecordField passes them. A record containing one then reads as damaged. I'll reject them explicitly.

The lookup side has to agree. recordFieldKey should also normalize to NFC, so a file on disk written in another normalization still matches its record. Tests should cover three things: an NFD name keeps its composed letters, a tab or ESC becomes "_", and a plain name comes out unchanged.